When a drawn picture fails verification, the editor explains why by searching for a second solution. That search has a fixed limit, so on large grids it can run for a long time, and a stop request is only noticed after many expensive steps. The explanation should take about the same short time at every grid size, give the same answer on every machine, and stop soon when asked. Tests should pin down that the search keeps the solutions it finds and honours a stop promptly.

Today `startVerification` calls `countSolutions` with a fixed `kExplainNodeBudget` of 20000 branches. The counter increments `result_.nodes` for each branch. It asks `watch_->keepGoing` only when `(nodes & 63) == 0`. But the cost of one branch grows with the number of cells. A budget that is near a second at 10 x 10 is far too much at 100 x 100. At that size, 64 branches between checks is also a long time before a stop is noticed.

I'll turn the budget into total work: a constant of 2,000,000 divided by width times height, with a floor of 100. That gives 20000 branches at 10 x 10 and 200 at 100 x 100. I prefer this to a time limit because a branch count gives the same explanation on every machine, which keeps the window tests stable. I'll also have the counter check `keepGoing` every 16 nodes instead of every 64.

In this test file I want two checks. The first uses two diagonal cells on a 10 x 10 grid with a limit of 2. It should report two solutions, the watch should keep exactly two distinct grids, and each grid should have two black cells. The second uses a full diagonal, a permutation picture with a huge number of solutions, and a `keepGoing` that returns false on its second call. Then `stopped` should be set, `finished` should be false, `keepGoing` should have been asked exactly twice, and fewer than 64 nodes should have been spent. That node check only holds with the tighter polling; with checks every 64 nodes the stop could not come before node 128. Separately, a window test should cover a unique-solution failure that marks no cells. A 100 x 100 benchmark should measure how long the explanation takes.